The candidate report gives each event's pixel position but not where it lies on the Moon. The report should give each candidate's selenographic latitude and longitude, with an uncertainty, when it was located on the lunar disk. Readers can then place impacts without redoing the geometry. When no position was found, those fields should be empty.

The candidate record is driven by one table of columns. The CSV header and each candidate's JSON object both come from it in order: end_x and end_y, then the brightness fields peak_mag, peak_mag_err and energy_j. A measured candidate now carries a position whose `at` is optional. I want three columns, lat, lon and lat_lon_err, placed right after end_y. That keeps the pixel coordinates and the lunar position side by side, ahead of the photometry. All three read from the same optional, so a small helper returns null when `at` is empty and otherwise applies a field accessor. They use the degrees precision. Nulls then show up as empty CSV cells and JSON nulls.

The report test's expected header needs the three names inserted before peak_mag. The review export test also needs its header and its version 1 row updated. The position fields and the photometry fields stay empty in that row before the mark column. The tests should fix the exact column order and that empty values stay blank, so the round trip survives.